In the session-sequence validator test, the misc-output reads at 0x3CC are checked in a separate loop after the table of cases. That loop builds a fresh session for each read size (8, 16 and 32 bits) and repeats the same setup each time. Because it sits outside the table, it misses the per-case checks the table loop runs afterwards, such as which ports are left trapped. It also never checks that several reads in a row within one recording session each behave correctly. I want this coverage to be an ordinary case in the table.

Today the `cases` table in SessionSequences drives every scenario except the 0x3CC one. For each case the loop plays the accesses, compares the trace and recorded entries, and then checks `Trapped(port)` against the expected set. The 0x3CC block comes after that loop. It iterates over `In8`, `In16` and `In32` reads, builds its own `Played` from the same four setup writes plus one read, and asserts the trace and `ExpectRecorded`. So the trap check never runs for it, and each size starts from a fresh machine.

I want to express it as one table entry, "reads while recording". The setup stays the same: `Out8(0x3CD, 0x21)`, `Out16(0x3CE, 0x0503)`, the 16-bit 0x3C4 write that enables recording (`Traps(2)`), then selecting SR02. After that I put all three reads back to back. Folding them into one session is stricter than three separate ones. After the first read, the held/select/run/select bracket has to be restored cleanly, so the second and third reads each produce the same `held, Out8(0x3C4, 0x02), run, Out8(0x3C4, 0x02), read` pattern. A leak of state from one read into the next would show up. The expected values stay as before: 0x67 for the byte, 0x2167 for the word (bank select in the high byte), and 0x05032167 for the dword (GR index and GR03 on top).

The alternative is to keep the loop and just add the trap check to it. That would duplicate the table's checking logic and still test each size in isolation, so the table entry is the better fit. The comment moves with the case and now says "at each size".

The recorded list stays `{0x14, 2, 0x0100}, {0x14, 1, 0x02}`, because reads add no recorded entries. Since `recorded` is non-empty, the table loop will expect every port to be trapped afterwards. I expect this to hold, as it does for the other recording cases, but it needs confirming when the test runs. The entry goes before `NinetyNinthEntry()` so that `NinetyNinthEntry()` stays last. Nothing else in the file has to change.